Integer options today accept a value too big for an int, such as "-len 4294967300", and wrap it silently into some other number, and the tool runs on with it. Such a value should be refused instead. The refusal should be a clear line on standard output and a "program: option: ..." line on standard error, so that a mistyped or oversized number cannot pass for a value the user meant.

Right now scanOptions calls parseInt32 on an integer option's value and ignores what it returns. A number that does not fit is stored as whatever parseInt32 leaves behind. The only failure scanOptions reports is an option with no value after it, and it signals that with -1. I check the parse result before the seen flag is set. When it is FIELD_RANGE I refuse with a second code, and I name both codes (OPTION_NO_VALUE, OPTION_OUT_OF_RANGE) so callers can tell them apart.

The stdout line keeps the existing "ERROR main::" family. The stderr line needs a program name, so I add an optional program parameter that defaults to null. That keeps current callers compiling, and when it is null I fall back to the last part of argv[0]. I quote the number the way fields.h quotes numbers, not the raw argument.

Callers need a look. tagwright's run() prints its "option has no value" refusal for any negative result, and it must now do so only for OPTION_NO_VALUE. The link tools should pass their program name through. A test should pin down the exact text of both lines for an oversized -len, and check that a missing value still gives the old message.